Adding CSV files reads each file completely into memory before parsing any of it. Large exports take as much memory as the whole file, and nothing notices when the file is cut short or changes while it is being read. I want files to be parsed while they are read, a bounded amount at a time. The records, line numbers, record texts and detected delimiter must match exactly what reading the whole text gives today. A file that fails or changes partway through must be reported, and none of its rows should be added.

Today AddCsvFiles calls ReadUserFile to pull the whole file into a string, and ReadCsvText then runs a CsvRowReader over that text with CsvRecords. CsvRecords assumes all of the text is present. DetectDelimiter scans lines up to the end of the text. SkipBlankOrComment treats a missing newline as end of input. Next parses a record in one pass. So parsing piecewise is not a matter of handing over smaller strings. Every place that reaches the end of the text has to ask whether more of the file remains.

I'll give CsvRecords a second constructor that takes an InputFile and a piece size. It keeps a growing buffer, drops whatever has already been passed over, and appends at least as much as it currently holds, so a long record is read in a few steps and not byte by byte. I could teach the field and quote scanner to suspend and resume mid-field, but that would touch every branch of the parser. It is simpler to record the position and line before each attempt, note whenever parsing reached the end of the buffer, and re-parse the record after reading more. The byte-order mark needs care. It can be split across pieces, so the constructor reads until three bytes are held. DetectDelimiter must then adjust its scan position when ReadMore discards the bytes before m_pos, and because of that it can no longer be const.

The boundary cases are a quote opened in one piece and closed in a later one, CR and LF landing in different pieces, comments and headers longer than a piece, an unterminated quote, an empty file, and a file holding only part of a mark. After reading, AddCsvFiles must check file.Failed() and reject everything if the file failed, showing ReadFailureMessage. ReadCsvText and ReadCsvFile will share one ReadRows helper.

The test should write several such texts to a temporary file and read each one with piece sizes of 1, 2, 3, 5, 8 and 64. For every piece size it should compare the fields, lines, texts and detected delimiter against the same text read whole, and also check that the file never reports failure.